Several source files in the engine and its tests have lines that run past the width we now format to. Long function signatures, ternaries, conditions, lambdas and a multi-line error message are on single wide lines. The zip package reader is the worst, but the headers, the layout reader, the XML helpers and the hostile-package tests have the same problem. Trailing comments are also aligned for the old width, and there is a stray blank line in an include block. I want every line to fit the narrower width, with no change in behaviour. Wide lines make side-by-side review and diffs hard to read.

The zip package file is correct today, but many of its lines are wider than the width I now want. `storedRange` and `storedBytes` each put their whole parameter list on one line. The `windowed` lambda in `layout()` sits on one line with its body. `readWhole` packs two conditions onto the first line of each of its two guard `if`s. The `decompressor` declaration and the `libdeflate_deflate_decompress` call run long. So does the MB-or-bytes ternary inside the message that `checkBudget` builds, and so do `readCompressed`'s signature and the `fail` call about end records claiming too large directories. There is also an empty line between the `<unistd.h>` include and the `<algorithm>` group. That line splits what should probably read as one block of includes.

The cause is not logic. The lines were wrapped for a wider limit than the one I now hold to. The layout header, the layout reader, the namespace helper, the placeholder code and the hostile-package tests have the same wide signatures and conditions. The `Limits` struct and one test also have trailing comments padded to a column set by the old layout. I am probably lowering the formatter's column limit, and I should check the exact value in the project's format settings before I rely on it.

I will rerun the formatter over the tree rather than wrap lines by hand. Hand wrapping would drift from whatever the tool produces next time. It would also leave the aligned trailing comments in `Limits` stale. The formatter breaks a signature before the first parameter that overflows and aligns the rest under the opening parenthesis. It puts a ternary's `?` and `:` arms on their own indented lines. It moves a lambda body onto its own line. Within this file, `storedRange`, `storedBytes`, `readCompressed` and the `windowed` lambda all come out that way. A line that already fits, such as the comment about a large entry being copied on its own, stays as it is.

A few edge cases need care. String literals must stay whole. The end-record message should keep the same text and only move to its own line, because tests match on words in these messages. The `checkBudget` message has to build the same string, with the same `>> 20` test choosing " MB" or " bytes". The reflowed `readWhole` conditions must keep their grouping: the parentheses around the compression-method pair and around the ratio check must not shift. The comments inside the functions, such as the one about sizes a streaming read would refuse, stay word for word.

Nothing else should change. Names, signatures, the `thread_local` decompressor and the CRC check all stay the same. Only the headers and tests that the formatter touches get rewritten, and their declarations still match their definitions. The comments in `Limits` are realigned to a tighter column. In the test, the comment on the `put16` call for entries on this disk gains a space so it lines up with the comment on the next line.

For verification, the project should build unchanged and the existing tests should pass as they are. That includes the hostile-package tests that look for words such as "too many entries" in the refusal messages. The most useful thing to pin down is a format check, run in CI or locally, that fails on any line past the new limit. Without it, the next wide line slips back in.